When the program crashes or is killed mid-interview, any answers typed since the last save are lost. The window should keep a recovery copy of unsaved answers and offer it back later. To do that it has to know when the on-screen answers are reset for a new client, saved in full, or opened from a client folder.

ClientFolder does the work today. NewClientYRN resets every section, SaveClientYRN writes the sections and reports the result in a SaveOutcome, and openClient loads a folder and reports an OpenOutcome. None of them tells anything outside the class. The window's recovery copy must know when its copy stops being needed or becomes stale. I could have the window inspect the outcomes at every call site, but each site would then repeat the same checks, and a new caller could forget them. I prefer to give ClientFolder one optional observer that the window sets, with a small tell helper that does nothing when no observer is set.

The conditions have to match exactly. Reset comes after EndLoading in NewClientYRN. Saved is sent only when outcome.allWritten is true, because after a partial save the answers are still at risk. Opened is sent only when outcome.found is true, and after EndLoading, so the observer sees a settled interview. A test should check that a partial save sends no Saved event, that a failed open sends no Opened event, and that nothing breaks when no observer is set.